The flood test, where clients hang up mid parser query, asks for a descriptor limit of 8192. That is more than it needs, so hosts with a lower hard cap have to skip it. Its comment also counts only tool runs, not what each served client holds. The limit should be sized to actual use so the test runs on more machines.

The test serves kMaxConnections clients, with 44 extra clients beyond that to flood the daemon. It raises RLIMIT_NOFILE to kFiles. When the hard maximum is finite and below kFiles, it takes the early path, which is probably a skip. The current comment says only that each tool run uses some ten descriptors. That leaves out the three descriptors each served client holds in the daemon. The requested 8192 looks like a loose round number, not one worked out from that accounting. I'll restate the per-client cost as three descriptors for the connection plus about ten for its tool run. Then I'll lower kFiles to 4096.

The alternative is to compute the limit from kServed times thirteen plus slack. That ties the test to exact counts that can drift. A fixed round figure is simpler. 4096 should still cover every served client at once, assuming kMaxConnections stays well under about 300. I should check its real value before settling on this. I should also confirm that the hangup and cleanup assertions still don't fail with EMFILE under the smaller limit. The test should then show that all tools and places are released when clients drop.